The device-capture test checks that the Test Camera's frames arrive in order and at the right size. It never checks their timestamps. It should confirm that frames are stamped by the graph clock at the frame rate that was set, on average. A live camera is expected to behave that way, and nothing verifies it today.

FrameCollector::processSample throws away its first argument, the sample start time in seconds, and records only the camera's frame counter, the sample size and the last frame's bytes in FrameLog::Seen. So the test can prove that no frame was dropped or repeated, but it cannot say anything about timing. I keep the time next to the counters in a new times vector. I push it under the same mutex so the counters, times and sizes vectors stay the same length. I don't compute the frame rate inside the callback. Keeping raw values leaves the analysis to the test body, the same way it already handles the counters.

In the test, I copy the times once capture has stopped and require at least ten samples. Then I take the mean interval over the whole run, (back − front)/(n − 1), and compare it with 1/15 s using a 0.01 tolerance. I use the mean rather than each individual gap because a live clock jitters from frame to frame.